Loading the settings file can hang forever at startup if the path is a FIFO, and can exhaust memory if it links to an endless device such as /dev/zero. Only a regular file of at most 1 MiB should be read, and tests should enforce that limit.

The test support header currently offers only ReadBytes and WriteBytes for plain files. The settings tests therefore cannot put a named pipe where the settings file goes. std::filesystem can make symlinks, which covers the /dev/zero case, but it cannot create a FIFO. So I am adding a small helper around POSIX mkfifo, which needs <sys/stat.h>. It uses mode 0600 and returns whether creation succeeded, so a test can ASSERT_TRUE on it rather than fail later in a confusing way. The header becomes POSIX-only, which probably matches where these tests run.

The comment notes that opening a FIFO for reading waits for a writer. If the loader regresses, the test hangs rather than fails, so the loader must check the file type before opening. The settings test should cover five cases. A file of exactly 1 MiB loads. One byte more is refused. A FIFO at the path is refused, and so is a symlink to a FIFO. A symlink to /dev/zero is refused. For every refused case, the previously held values must stay unchanged. The loader change itself still needs a look.